The Set Devices command only reports that its dialog is not built yet. Users need a working dialog, and its device list must be sortable by date columns in true time order, not by the displayed text. Ticked rows must stay ticked after re-ordering.

The colour-list helpers today fill a CColorListCtrl from rows of texts, read and set ticks per row, and collect a column's texts. Nothing keeps a cell's underlying value. A date column shown as formatted text sorts wrongly as a string, so the Set Devices dialog needs the raw seconds stored with each row. I keep them in the item's Qt::UserRole data for that column. That value stays with the row however it moves, and the visible text is left alone. SetCellTime writes it by row index, and CellTime reads it back from an item so it can be used inside a comparator.

For ordering I take every top-level item out, stable_sort them with a caller-supplied less, and add them back. I use this instead of the tree widget's built-in column sort, which compares display text. Moving the item objects themselves, rather than rebuilding rows from texts, probably keeps the check state and colours with each row. The stable sort keeps equal times in their current order. A QSignalBlocker stops the take-and-re-add churn from firing item signals. The header needs <functional>, and the command registry has to construct the dialog. A test should sort rows with unordered time strings, check the order and that ticks follow their rows, and check that equal keys keep their order.